Taking a screenshot currently draws the pointer arrow into the grabbed pixels on the window's thread, before the picture goes to the publish job. Capture should hand the grabbed screen, with the pointer position, straight to the job, and the published picture should still show the arrow.

Today `DrawPointerArrow` takes raw pixels, width, height, bytes_per_row and the tip position. `CaptureScreen` and the benchmark cast the grabbed sizes to int and draw the arrow straight after `Grab`. Only then do they build a `ScreenImage` view and pass its address to `StartJob`. I am changing this so the `ScreenImage` is moved into the job and carries only the pointer's position in `pointer_arrow`. The drawing then has to happen later, wherever the job turns the screen into a picture. So I want an overload that takes the `ScreenImage` itself. That keeps the emptiness and size checks in one place instead of at each caller. Internally it can reuse the raw-pixel version.

The overload must do nothing when `pointer_arrow` is empty. It must also do nothing when the screen holds fewer pixels than `bytes_per_row` times `height` says. A failed grab now reaches the job as a screen without pixels, and drawing there would write past the buffer.

The job (`CThreadData` and wherever it builds its picture) probably still needs a look to call this before encoding. Tests should pin down three things. The arrow's tip lands at the stored point, matching the raw overload. An empty `pointer_arrow` leaves the pixels untouched. A short pixel buffer is left alone.